Opening an HTML-only mail whose markup the older rich-text reader still accepts, but only slowly (deeply nested tables, for example), freezes the program. The reader runs on the screen thread, so no window is redrawn until it finishes. Such bodies should be read without stalling the screen: windows keep drawing while the text is produced, and the text must be exactly what that reader gives today, so that mail maps taught on its lines still match. Typed input should not act while the read is going on, and quick bodies should behave as they do now.

Today `htmlToText` sends any body within `limit` whose `ReaderCost` fits `kRichTextBound` straight to `QTextDocumentFragment::fromHtml`, on whatever thread called it. Everything else goes to the `Walker` pass. The bound stops pathological bodies, but anything under it still runs inline. Called from the screen thread, a body near the bound blocks event processing for its whole run, so windows go unpainted.

I can't make those bodies cheaper by lowering `kRichTextBound` and sending more of them to `Walker`. The comment there explains why: bodies the rich-text reader handles must keep its exact lines, or taught mail maps break. So the text has to come from the same reader. The only freedom is where it runs. The reader can't be interrupted partway, so the plan is to run it on a worker thread while the screen thread waits in a way that keeps drawing.

`ReaderCost` already computes an estimate in nanoseconds but keeps `cost()` private. I'll make it public and measure once into a local, reusing that object for both the `within` check and the new threshold. I'll add `kOnScreenBound` at 40e6, about what the screen thread may spend before it should be drawing again. The off-thread path is taken only when the estimate exceeds that, a `QCoreApplication` exists, and the current thread is the application's thread. In every other case `richText` runs inline as before: cheap bodies, callers already on a worker, and code with no application object. I'll factor that inline call out so both paths use the same `NoResources` provider.

For the wait I'll use the project's `ScreenWait` with `QEventLoop::ExcludeUserInputEvents`, no timeout, and a fresh `std::stop_source` that nobody signals, since there is nothing to stop. I still need to confirm how it behaves when the program is asked to end. It should keep waiting for the reader, which is bounded by `kRichTextBound`, rather than return early. The worker owns a `shared_ptr` to the wait and the result, so nothing dangles, and I join before moving the text out. If creating `std::thread` throws `std::system_error`, I fall back to reading inline. Copying `html` into the lambda is fine because the implicit sharing counts atomically. I should also check that `QTextDocumentFragment::fromHtml` and `toPlainText` behave the same off the GUI thread. I believe `QTextDocument` does, but font handling deserves a look.

Pumping events during the wait brings re-entrancy. Excluding user input stops clicks and keys, but timers and paint events still run, so anything that calls `readMessage` should be checked for tolerance of nested event processing. That includes callers in the mail store and a timer that might start a second read.

The test should write a mail whose body is 1000 nested `<table><tr><td>` around "Name: Deep", which should exceed the on-screen bound while staying within the rich-text bound. It should arm a zero-delay `QTimer::singleShot` before `MailStore::readMessage`. The test then asserts that the timer fired during the read, and that the body is exactly 1000 newlines, the name line, and 1000 newlines. That pins both that drawing continued and that the text is still the rich-text reader's.